Big-integer division with a multi-limb divisor costs more than it needs to. Every call to DivideRem copies the divisor into a scratch object only to clear its sign. It copies the dividend into another scratch object, and the long division then copies those limbs a third time to start the remainder. The quotient-estimate loop also runs over a lead count known only at run time, and it sums its terms as one serial chain. Division sits on the hot path of many operations, so I want these needless copies and the serial work gone. Results, signs and the self-division case must stay exactly as they are.

Today DivideRem builds a ScopedScratchPad copy of I2 and clears its sign, and builds a second copy of *this as the dividend. It then hands both to Division, which passes multi-limb cases to LongDivide. LongDivide starts with r = x, a third full copy of the dividend's limbs. Inside LongDivide, lead = min(m, 3) is a runtime value, so the loops that build divisorTop, scale and the estimate sum cannot unroll. The estimate itself is a single dependent chain of multiply-adds running from scale[lead] down to scale[0]. This chain lies on the critical path from one quotient limb to the next.

The divisor copy is only there so the sign can be set to 1, but Division reads nothing except fDigits. I can read I2 in place and compute quotientSign from I2.Sign directly. The zero check and AbsCompare can also run on I2, since AbsCompare presumably ignores sign, and that is worth confirming. The one hazard is aliasing. When &I2 == this, the quotient gets written into fDigits, which are the divisor's limbs. In that case I make a scratch copy and recurse once. The recursive call has a distinct divisor, so it cannot loop.

For the dividend, I swap this->fDigits into an empty pool object rather than copying them. The quotient then fills our own vector. LongDivide takes x by non-const reference and does r.swap(x), so the remainder runs in the dividend's storage. That means Division and LongDivide change their signatures to non-const x. The comments have to state that x may be left holding any limbs. The single-limb path in Division needs a look, because it must still work with a mutable x. Every other caller of Division or LongDivide needs checking too, in case one relies on x surviving. remain.AssignZero() runs before the call, so swapping remain.fDigits into x's vector is harmless, and the pool object just receives whatever ends up there.

For unrolling, I turn the body into LongDivideWith<Lead> and dispatch on y.size() >= 3. A full unroll for arbitrary m is not needed, since the lead only ever takes the values 2 and 3. With Lead fixed at compile time the small loops collapse. I also split the estimate into two partial sums. The upper sum is top * scale[Lead] + lowest[Lead-1] * scale[Lead-1]. The lower sum starts from the offset and adds the rest. Reordering the additions changes the rounding, but the error argument in the comments only needs the total float error to stay under 1/500 of a unit with terms below 2b^2. Regrouping four or five terms keeps well inside that. I'll update the comment to mention the tree sum. scale[4] still fits Lead = 3, since indices 0..3 are used.

The edge cases follow from this. Self-division x / x has to give 1 remainder 0, with signs taken from the original Sign, which is saved before anything is touched. The checks for a zero divisor and for |x| < |y| now run before the dividend swap, so they still see fDigits intact. Divisors of exactly two and exactly three limbs each use a different instantiation. Negative divisors must still produce the correct quotient sign, now that the divisor's sign is no longer cleared.

Tests should pin down several things. They need quotient and remainder across all four sign combinations with 1-, 2-, 3- and 4+-limb divisors. They need a.DivideRem(a, r) and the case where remain aliases the divisor. They should check that I2 is left unchanged, with the same sign and limbs, after the call. They should include stress cases where the estimate sits close to a limb boundary, so the rounding change cannot slip past the single correction step. Each run should also check the invariant x = q·y + r.